The map's right-click menu should let the user add or remove a trader's stop at the clicked town, with the same slot-rule messages as elsewhere, including dropping a trader from a full town. The startup form and the import session should also read and write the game settings identically.

Right now the main form's header declares its own SettingsFileName, and the import session's header declares that name plus DefaultLangFileName. The form's FormShow and the session's ReadSettings each read zchrpath, pl8 and textfile themselves, the form's AskGameDirectory and the session's AcceptGameDirectory each write them themselves, and FormShow and ReadSettings each have their own check that the language file name is a bare name. I will move the file name and the read/write into a shared settings header and include it here. I will drop the local constant rather than keep two copies, because two copies would clash and could drift apart.

The new popup menu in the map window needs to change a county town's trade stops. I want one place that applies the slot rules and shows their messages, not a copy in the map window, so the form gets AddTradeStop and RemoveTradeStop for a Domain and a Trader from 1 to 6. A full town may still drop one of its traders through the route picker. The form also gets RefreshTraderView, so the Traders view rebuilds a route marked for rebuilding and redraws. Tests should cover a full town, removing a stop that is absent, an empty language setting falling back to the default, and the warning for a name that is not bare.